During video export, each source frame is fully converted to an upright bitmap before the frame handler starts. By the time the handler samples those pixels, they have left the core's cache. Export should let the source be produced, and the output consumed, band by band, so that the pixels are still in cache when used.

Today the frame handler typedef passes only source, output and frame index. The source frame is made whole, once, in SourceFrame::prepare under a single once_flag before the handler sees it. For an 8-bit 4:2:0 upright frame, that means the whole ARGB bitmap is written and later read back cold by the shell plan's row-by-row render. I want the handler to receive a RowBands object. Through needContent, the handler asks for the rows it is about to read. Through canvasDone, it can report output rows that are final, so the exporter can convert those rows to YUV early. The slot's pairsDone probably tracks that. Pulling rows on demand fits better than pushing bands from the exporter, because only the handler knows which source rows each output band samples.

The contract I need to state is that a handler must not read a row before needContent has covered it. A handler that doesn't plan its reads simply calls needContent(0, height). The recording render does this when it is not on the planned shell path, and the shell plan does it for its fallback paths. Rotated frames and frames in other formats stay whole-at-first-request. The decoded frame is released only after the last band. Tests should check that banded and whole output match exactly, including with a partial final band and with concurrent workers asking for overlapping ranges. Every caller that builds a FrameHandler needs updating.